Opening the shop with hostile pack pictures stalls the window. Each coin pack card decodes its picture on the GUI thread, so an oversized or slow-to-decode image freezes painting and input. Pack pictures should be decoded off the window's thread, and each card should update once its picture is ready, without blocking anything.

Right now CoinPackCard::takePicture computes a top cut from the source size and calls _image->decoded(cut.size, cut.clip). That call decodes synchronously on the GUI thread, and the card fades the result when it comes back non-null. With a huge PNG or a progressive JPEG, every card does this work during construction and again when loaded fires, so eight packs stall the thread for a long time. I want the card to ask RemoteImage to read the cut on a worker, then take the picture only if the decoded image already on hand was made for that exact cut.

So takePicture calls request(cut). It uses decoded() only when it is non-null and decodedCut() == cut. Otherwise it falls through to the placeholder path. It also has to run again when the result arrives, so I connect decodedChanged to takePicture next to loaded. Checking the cut matters because a stale decode, taken for some other width, must not be faded in. There is a re-entry risk: a decodedChanged that fires synchronously from inside request could recurse, and I still need to confirm how request behaves. The bench should pin the outcome: a card ends up showing the faded picture, and the window thread's longest hold stays short for each hostile shape.